The QML item tests have grown repetitive. One test checks that control events reach the controller under the control key, and a second, separate test checks the button's IR click sequence. Both build a control, send events and read back what the controller saw. The slider and colour picker tests also carry guard asserts and side checks that repeat what later lines already prove. I want the same behaviour covered with fewer, tighter tests that read as one story per control. That makes the suite easier to maintain and keeps failures pointing at the behaviour that broke.

Today `ControlEventsReachTheControllerUnderTheKey` builds a plain `Control` with key "old" and rekeys it to "k1". It checks `controlsWithKey` for both keys, sends a keypad event carrying "1234", and then checks that nothing travels once the controller is disabled. `ButtonIRClickPressesThenReleasesAndClicks` builds a second item, a `ButtonPrivate`. It drives `handleIRAction` with click down, click up and increment down, invokes the `sendEvent` slot by number, and compares the event numbers it sees. Both tests stand up the same fixture and assert the same kind of list, so I can fold them into one.

I'll use a `ButtonPrivate` for the merged test, because a button is a control and covers both halves. The plain control adds nothing that the button doesn't already exercise. The button starts with key "old" and gets `setControlKey("b")`. The two `controlsWithKey` checks stay. The IR sequence should still give pressed, released and clicked, and the expected list has nothing for the increment. For the fourth entry I'll invoke the `sendEvent` slot with number 8 and a QVariant "1234". That also covers the slot overload that takes a value, which the old button test never touched. I pin the payload and the key through `seen.back()`. After `setEnabled(false)`, a direct `sendEvent` of `Event_BUTTON_PRESSED` must leave the count at four. Keeping the count check is what proves the disabled controller blocks events. The test name becomes `EventsReachTheControllerUnderTheControlKey`.

In the slider loop, `ASSERT_FALSE(received.isEmpty())` only guards `takeFirst`. I'm dropping it to keep the loop short. The trade-off is that a missing signal would then fail on the empty list instead of through a clean assertion, which I accept for a loop whose every pass is already checked by value.

The colour picker test currently checks a lot. It checks that the wheel press emits exactly one move, and that the controller saw a `COLOUR_PICKER_PRESS`. It checks hue and saturation with `EXPECT_NEAR`, that `colour()` matches what was sent, and it runs a side check of `nearestPointInWheel`. I'll take the move event off the spy with `takeFirst`, which means the later `received.clear()` is no longer needed. That only holds if the press emits exactly one signal, so the later `ASSERT_EQ(received.count(), 3)` is what quietly enforces it. The colour becomes one equality against `QColor::fromHsvF(0.25f, 0.36f, 1.0f)`. The comment will say where those numbers come from: hue 0.25 and saturation (30 / 50)². This check is stricter than the tolerance it replaces. It relies on QColor's stored precision rounding both sides the same way, and that's worth watching if it ever flakes. The channel-3 ignore, the clamping to `QColor(255, 0, 0)`, the indicator point `QPoint(100, 0)` and the "panel values do not travel back" check all stay. The assert on the third emission's event type goes, since the point check already identifies the emission.

The same pruning applies in neighbouring suites. There, separate size-form and theme tests are being folded into the tests that already load the same data, and loops over a few cases are becoming direct checks. I'll keep that consistent, but these item tests stand on their own.

What the merged test must pin down is the key routing after a rekey, and the exact ordered event sequence from an IR click. It must also pin the value and key on a slot-sent event, and the silence once the controller is disabled.